When the Qt window exports, the work blocks the event loop. There is no sign of progress, the window stops repainting and answering, and the user cannot stop the export. If the user does stop it, the message about how it ended goes to the terminal, where a window user never sees it. Failure messages are plain boxes with no icon and no hint about what to do. The Qt window should show a cancellable progress dialog and keep responding. Stop and failure messages should appear in the window as warnings, with useful detail beneath. The folder chooser should look the same on every desktop and let the user type a path.

Today the Qt back end overrides only Run, ShowMessage, SelectFolder and Quit. ShowProgress, EndProgress and CancelRequested fall through to the base no-ops, so nothing ever draws progress or reports a cancel. The open handler's export runs on the main thread, and until it returns no events are processed. The handler also writes the stopped outcome straight to std::cerr. I want the Qt back end to override the progress calls, and I want an alert with a kind and an informative text. The base class gets ShowAlert, which defaults to ShowMessage of the alert's text, and ShowStopped, which defaults to standard error so terminal front ends keep their last words. The Qt side maps ShowStopped onto ShowAlert.

I could move the work to a thread, but the handler and the store are written to run in one place. Letting the event loop run from inside ShowProgress and CancelRequested is much smaller. It must not run on every step. I throttle it with a QElapsedTimer to at most every 30 ms, and I update the QProgressDialog only at those moments. The state lives in a private Progress class held by unique_ptr, so the constructor and destructor have to be defined out of line.

There are several edge cases. A zero total gives a busy bar. The int64 counts are scaled to a 0–1000 range because QProgressDialog wants ints. The dialog is shown only once, because Cancel hides it for good. Closing the main window while work runs is intercepted by an event filter, which counts it as a cancel and keeps the window open so the handler can report the outcome. Tests should pin down the following: a cancel or a close makes CancelRequested true and leaves the window open; the default ShowStopped writes to stderr; and alert text containing markup shows as plain text.